The comment above IndexCountedSearch is hard to follow and may mislead readers about which strategy the search picks. It describes the listed-keys case after the walk-length thresholds, so the order of the choices is unclear, and one line breaks awkwardly mid-formula. The comment should state each choice and what decides it, in order.

The comment now says a walk shorter than the count matches rows directly. A longer walk checks keys against the index's keys, and one of more than kEntriesPerRow entries per match reads by key and sorts. Only afterwards does it explain where the index's keys come from. Those are either the counted keys, when few enough to list and then read by key, or a second read of all keys in list order, or only the matching ones. That tail reverses the apparent priority: when counted keys were listed, they are the candidates regardless of the kEntriesPerRow split. I want the text to follow the decision order: short walk, then listed counted keys read by key, then, without them, the kEntriesPerRow split.

This is a comment-only rewrite, so behaviour should not move. I still need to check the function body and confirm that listed keys really take precedence over the walk-length split, so the new wording matches the code. I will also rejoin the "(last row) x (column's rows) / count" formula onto one line.